WebMap does too much: besides showing the map, it knows the devices list and draws tracks. It takes an events list, runs track-building jobs in the background and owns their results. The map should deal only with the objects model it is given. Track drawing should live in its own piece so each can be tested and torn down on its own.

Today WebMap::setDevicesList stores the DevicesList pointer and passes its tree model on to setObjectsModel. That is the only reason webmap includes objects/deviceslist.h. The destructor also waits on m_trackWatcher and deletes the result if it was never taken, so the map owns the track job's lifetime. The callers in MainWindow::init and the map tests can fetch the tree model themselves and call setObjectsModel directly, which lets me drop setDevicesList and the include. The track job, and its cleanup on destruction, moves out with the rest of the track handling. That includes setEventsList, centerMap(ChartPoint&), clearTrack and trackJobRunning. Those live in other parts of this file or in its header and still need to be taken out there.

The new owner is a TrackLayer built on the scripts manager and the map, fed by a TrackFeed from the events list. MainWindow wires the chart's point selection and the clear-track signal to the layer, and creates the feed only when an events tab exists. The part I must not lose is the destructor's edge case. A job still running when the owner goes away has to be waited for, and an untaken result has to be freed. The layer has to do that now. The tests should drive tracks through the layer and feed, poll layer.jobRunning(), and check that destruction is clean while the pool is held busy.